The filter benchmark over 1,000,000 records measures only the expression on its own, checking "Salary > 1000 and Dept = 'Sales'" against every stored record next to SQLite counting the same rows. It never measures what users actually do, which is to set the filter on the dataset and walk its cursor with First/Next/Eof. I want that path timed and compared against the same SQLite count. Then a slow filtered walk shows up in the comparison report and does not go unnoticed.

Right now the file builds a dataset through MakeDataSet and an in-memory SQLite table through MakeTable. FilterOurs evaluates the filter expression for every stored record. FilterSqlite runs the same WHERE clause. The two are paired through RegisterComparison under "expression.filter.1m" with a factor of 0.5. What this leaves out is the cost of cursor navigation when filtering is on: First and Next have to skip every row that fails the filter. That is the code path applications hit, and nothing times it.

I'll add a benchmark that creates the dataset once, outside the timed loop, calls SetFilter with the same filter string and turns on SetFilteredFlag. It then counts rows with First, !Eof and Next on each iteration. The count is checked against ExpectedCount, and any mismatch goes to SkipWithError. That way a navigation bug that shows the wrong rows cannot pass as a fast run. Items processed stays at iterations times recordCount, matching the other benchmarks, so the throughput numbers compare directly.

For the baseline I'll reuse FilterSqlite rather than write a second SQLite benchmark, since the query and data are the same. I'll register the pair under a dataset-prefixed name with a factor of 0.4, a bit looser than the expression one's 0.5. That allows for navigation overhead on top of evaluation, though I'm probably guessing at the right slack. The new benchmark also needs its own BENCHMARK line in milliseconds, and the header comment should mention the walk.